Finishing an indexing job ends with upkeep on the library file: checkpointing the write-ahead log and refreshing the query planner's statistics. Each step is long enough for a user to notice. A write that arrives just as a job completes, such as a user's click, currently waits behind that upkeep, so the app feels sluggish right when indexing finishes. A write that is already waiting for the lock when the job's own work ends should go first. The upkeep should run afterward, still on the same file, and the job's summary should be unchanged.

Completing a job runs its last statements, ending with the delete from indexing_queue_items. The file upkeep then follows. As I read it, that upkeep runs under the same lock as the job's statements, and SQLite's automatic checkpoint, which would fire inside a writer's commit, is off. So any write queued on the connection's lock sits through the checkpoint and the statistics pass before it gets a turn. The slow part is not the job's rows. It is the maintenance that is bundled into the same lock hold.

The code already points toward a fix. The connection is moving to checkpointing beside the writes rather than inside them: wal_autocheckpoint becomes 0, a WALCheckpointer on its own thread does the 1000-frame checkpoint, and catchUpCheckpoint lets a caller ask for the pending work. For job completion, I want the lock released once the job's statements are done. The upkeep should then take its turn behind whoever is already waiting, rather than being dropped or run on a timer. Dropping it would let the log grow after big imports. Running it under the lock is exactly the current problem. I still need to check the exact ordering inside completeIndexingJob, and where the statistics refresh lives.

To test this, I count writes into the main database file through FaultyVFS. In WAL mode, only a checkpoint writes there, so databaseFileWriteCount tells me whether a checkpoint has run. FaultyVFS therefore needs to know whether a file is the main database, which comes from the open flags. It also needs the counter reset when it is constructed.

The test hooks the statementObserver on the completion's final delete. The hook fires only once, through an armed flag, because the same delete also runs when a single queue item completes. At that point it starts a thread that calls withLock on the repository's connection. It then spins until lockWaiterCount is above zero, so the write is truly queued before completion goes on. The thread records the database-file write count while it holds the lock.

The test pins three things. The summary still reports one indexed image. The waiting write sees the same count as before the final statement, so no checkpoint ran ahead of it. The final count is higher, so the checkpoint did still happen afterward. Joining the thread before the assertions keeps the captured references valid.